The launcher cannot start a Java program at all today: assembling the VM options always reports failure, and setting the native search paths does nothing beyond publishing the runtime environment. The launcher needs to read its configuration file and turn it into a working VM start. That means the class path (including wildcard entries and an embedded jar), java.library.path, PATH, the VM parameters (quoted values, percentage-based memory sizes, the -Xss stack size), output and error files, and the extra command arguments. Until this works, every launch fails before the VM is created.

Right now `assembleVmOptions` returns false unconditionally and `setNativeSearchPaths` only calls `publishRuntimeEnvironment`. So `launcher.vmOptions` stays empty, no class path is ever built, and the main-thread code has no stack size to use. The VM creation path is already being written to consume `launcher.vmOptions` and `launcher.mainThreadStackSize`. What is missing is the step that fills them from the ini: embedded-jar flag, class path, virtual machine parameters, output/error files and the cmd entry.

For the native search paths I keep `publishRuntimeEnvironment` first, so later expansions can refer to the runtime. When `libraryPath` is configured, I append the application folder, ".", a reference to the platform's path variable and the runtime's lib folder, then expand it. That expansion has to happen before PATH is rewritten, so the reference picks up the inherited value. PATH itself becomes the configured system path, then the old value, then the runtime's bin. Config lists use ";", so I convert them to the platform's list separator.

Finding the runtime's bin and lib is the subtle part. On Windows the library sits in bin\client\jvm.dll, so bin is two components up. On Posix the native libraries sit above the flavour folder and the programs sit in the home's bin. Linux layouts differ in depth, so matching a known flavour tail gives the home exactly; otherwise I cut three components. I can't use a plain `rfind` for separators. In a double-byte code page the separator byte can be the trailing half of a character, so I step with `platform::nextCharacter`. The same helper serves `applicationFolder`, which takes the module file name up to and including its last separator and reports the module-path error if that lookup fails.

For the class path, an absolute entry without a '*' goes in untested. Everything else becomes a `findFiles` pattern, relative to the application folder, which I fetch lazily at most once. Empty entries are skipped because as a pattern they would name the folder itself. Backslashes in relative entries become the native separator so one ini serves both platforms, and leading separators are dropped. An embedded jar appends the executable's own path. An empty result is a configuration error (`IDS_NO_CLASS_PATH`).

VM parameters split on spaces, but quoted runs protect spaces. An unmatched opening quote protects nothing, and a doubled closing quote stays part of the token. Quote pairs are then stripped. -Xms, -Xmx and -Xss ending in P or T become a percentage of total physical memory or of available virtual memory, in K. Optional lower and upper bounds come in MB and are separated by ':'. I considered one 64-bit formula for both builds, but 32-bit builds must keep 32-bit wrapping and signed printing to behave as before. A 64-bit address space is terabytes, though, so the wide path saturates instead of wrapping. Every -Xss sets `mainThreadStackSize` via `parseStackSize`, so the last one wins, and the token still reaches the VM. Each option, plus the output and error file names, goes through `expandEnvironment`. Then `appendExtraArguments` runs on the cmd text.

Tests should pin down several things: tokenizing of odd quoting, quote stripping, the percentage rewrite with bounds on both narrow and wide sizes (passing a fake `MemoryStatus`), and `parseStackSize` units, including the rejection of ':' and of non-digit starts. They should also cover `runtimeFolders` for both path styles and flavour depths, class-path expansion with backslashes and wildcards, and the order of the library path list.